The Splash edition test's case table is laid out by hand and does not match the project's automatic formatter style, so running the formatter leaves a spurious diff. Lay it out the way the formatter would, changing no behaviour, so formatting checks stay clean.

The `ShowsThePictureOfTheEdition` test holds a table of mode and label pairs. It covers modes 1, 2, 5, 6, 7, 8 and 9 with their named pictures. It also covers -1, 0, 3, 4 and 10, which should fall back to `imgGeneric`. The table is packed onto two lines by hand, while the rest of the code base is being reformatted to one consistent style. Elsewhere that style aligns braced initialisers into columns or puts one entry per line. Left as it is, this table would stand out and keep churning whenever the formatter runs.

I am only re-wrapping the same entries into two aligned rows of six. The values and their order stay exactly the same, so the cases checked are unchanged. I am not touching the loop that calls `ShowSplash`. This goes together with the matching whitespace reformatting of `ShowEdition`'s switch and other test tables. No new test is needed. The existing test should simply still pass with identical coverage.